The QA checks do not catch three common acquisition problems in a lidar delivery. A tile can have empty holes inside its coverage. Overlapping flight lines can disagree in height. A flight line can be flown twice, or left in over another line's area. Each problem should be judged with warn and fail limits, the same way as the other per-tile checks.

The check table is a list of entries. Each entry has a key, a short label, a sentence describing what passes, its criteria (name, direction, warn and fail limits, help text), and a function that yields the value for one tile. It now stops at source_id before expected. I want three entries after source_id: voids on void_percent (warn 2, fail 10), interswath on interswath_dz (warn 0.16, fail 0.5, and the help says 0.16 is a starting value), and flight_lines on line_covered (warn 90, fail 100). None of them sets the below flag, so larger values are worse. For line_covered, the help must say that 100 fails none, because a line clipped by the delivery's edge can be fully covered by its neighbours.

The value functions follow the usual pattern: they return a value only for counted tiles and when a value is present, either through has_voids and has_interswath or through a NaN check on the delivery's line_covered. The facts columns, the parser and the flight-line folding carry these values in. Tests should cover each threshold, a tile with no value reporting not applicable, and the help text appearing correctly in the written limits file.